The check-path entry points are still reached through old RZ-prefixed global names: RZNewDTDRegistry, RZNewMarkupDTDRegistry, RZParseDocumentForCheck and RZRenderParsedDocumentForCheck. Other project code already lives in the zorbel namespace, for example zorbel::ConsoleCapture. Every caller (tests, benchmarks, the checker itself and the fuzz/diff helpers) should reach these functions through the zorbel namespace. Nothing they do should change.

Right now this test file calls RZRenderParsedDocumentForCheck in RenderForCheck and in the NoTreeWritesNothing test. Its Parsed helper builds its registry with RZNewDTDRegistry. These functions are moving into the zorbel namespace as RenderParsedDocumentForCheck and NewDTDRegistry, so each call site has to be requalified. The other renames in this group are ParseDocumentForCheck and NewMarkupDTDRegistry. RZRenderParsedDocument and RZParseDocument keep their RZ names for now, so I leave those calls alone. I am deliberately not adding global aliases to keep the old spellings alive. Aliases would let stale callers linger and blur which name is meant to be used.

The same edit has to land everywhere the old names appear. That covers the checker's CheckText, where the code is probably already inside zorbel and can use the unqualified names. It also covers the grammar tests, the registry and render benchmarks, and the diff and fuzz harness helpers. I should grep for any remaining RZ-prefixed uses of the four names. Behaviour is meant to be unchanged, so the existing tests should pin that down as they are. NoTreeWritesNothing should still get false and write nothing for a null tree. The registry test should still see six markup grammars and no Textdocument grammar.